The folder file listing returns file names that are not valid UTF-8. Such names cannot be displayed or passed back unchanged, so later lookups on them go wrong. The listing should leave these files out while still keeping names that contain control characters.

GetFilesInFolder lists base through hooks.list and skips folders and names that do not match the pattern. It then keeps every entry whose full path passes FileExistsStrict. A name with bytes that are not UTF-8, such as "caf\xE9.jpg", goes straight through that check. Under the old code page such characters turned into "?", so the existence test failed and the file quietly dropped out. Without that accident, the name reaches callers in a form they cannot show and cannot reliably give back. I want the filtering to be explicit, so I add a small IsUtf8 check in the anonymous namespace. It runs the name through DecodeName and rejects it if any decoded code point is at or above kInvalidByteBase, which probably marks bytes that failed to decode.

The check goes before FileExistsStrict, which also spares a pointless existence call. Control characters are still UTF-8, so names like "name\x01with\x1Fcontrols.jpg" must still appear. Only folders are screened for those. The ScanTree test should add "caf\xE9.jpg" and confirm that the expected walk result is unchanged, and it should update the comment to say that non-UTF-8 file names are left out.